When the listener has nothing in progress, a connection it accepts after waiting in select sends its reply several times slower under Wine. Replies should come back at full speed. The listener should still stop soon after the host stops running, and should linger on a finished connection only while the peer may still send.

Today Serve notices that the host has stopped only when the listener is idle or an accept fails. Every connection is also drained after its answer, until the peer closes or a deadline passes. To avoid the slow reply under Wine, I want the loop to block in accept itself whenever pending_, ready_ and draining_ are empty. A thread blocked there cannot check IsRunning, though. So a small watch object checks it every exitPollMs, and once the host has stopped it connects to the listener's own address so the accept returns. Its destructor stops and joins the thread. The Serve comment in the header has to describe this.

Draining also changes. After handing on a request I read whatever is already waiting, without blocking. If the peer has closed, or its head ended with a blank line and nothing else is waiting, the connection can simply be closed. Only a peer that may still send goes into Draining, and that struct's comment should say so. The tests should cover three requests: 4000 bytes that never end a head, which get drained; a head of about 900 bytes, which is read at once; and a head whose end arrives later, which is drained until it comes. In the first two the handler must see at most 500 bytes, and in all three the reply must still arrive.